Log texts that come from outside, such as names, paths and service answers, can still make a log line misleading or unreadable. Today only C0 controls, DEL and backslashes are escaped. Unicode line breaks (U+0085, U+2028, U+2029), other C1 controls and bidi overrides pass through. So do bytes that form no valid UTF-8 character, and a GBK lead byte with no trail byte. A huge text can also make the log grow without bound. Every text should stay on its one line and show what it holds. Text that is too long should be cut between characters, with a note of how much was cut.

Today `escapeForLog` turns C0 controls, DEL and the backslash into `\xNN` and lets everything else through. In UTF-8 mode a stray byte like 0x95 is copied as it is, which is why the current expectation for "\x95\x5C" is "\x95\\x5c". In GBK mode a lead byte followed by a byte that cannot trail it "stands alone" and is copied raw. `escapeLocalForLog` picks the byte mode from the local code page and so inherits both behaviours. That closes the plain CR/LF hole, but a viewer that understands Unicode still breaks a line at U+0085, U+2028 and U+2029. C1 controls such as CSI U+009B can steer a terminal. Bidi overrides, embeddings, isolates and marks can reorder what the reader sees, so "photo‮gpj.exe" reads like a different name.

The raw lead byte is the subtler problem. In GBK, a lone 0x95 in front of our own `\x0a` escape joins the backslash into a character. The escape then decodes differently and the backslash is lost. So a lead byte without its trail has to be escaped as `\x95` too, and the same goes for 0xFF and for a lead byte at the very end. GBK characters, including one whose trail byte is 0x5C, and the single byte 0x80 (the euro sign) must stay as they are.

For UTF-8 I want a strict decoder. Overlong forms, surrogates, anything past U+10FFFF, 0xFE/0xFF, stray trail bytes and a sequence cut short before a line feed all become `\xNN` per byte. Valid characters that must not reach the line become `\uNNNN` in lowercase hex: U+0080–U+009F, U+2028, U+2029, U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Escaping keeps the information a reader needs. Replacing bad input with U+FFFD or dropping it would lose that. The neighbours of these ranges are the edge cases to pin down: U+00A0, U+2027, U+202F, U+2065 and U+206A must pass untouched, and so must emoji and CJK text.

A megabyte of line feeds turns into four megabytes of log, so the escaped output gets a bound, `kLogTextMaxBytes`. The cut falls between characters and never inside an escape. It ends with "...[cut N bytes]", where N counts the input bytes left out, not the output bytes. The tests should cover these cases. A text of exactly the limit stays whole. One byte more keeps the limit and reports 1 cut byte. A megabyte of '\n' keeps kMax/4 escapes and reports the rest. Three-byte characters keep kMax/3 and report 6 cut bytes. For GBK pairs after one letter, the last pair that would overflow is dropped whole and 2 bytes are reported. I'll turn the existing single test into a named case table with SCOPED_TRACE, so that each failing class of input is named.

Elsewhere, escaping belongs in one place. `Logger::error` and `Logger::info` should call `escapeLocalForLog` themselves. Call sites that escape today, like the appId in `queryRateInfo` and the version name in `checkVersionName`, then pass raw local text, because escaping twice would double every backslash. `checkVersionName` should also reject the same control characters and line separators, since no file the updater saves holds one. The logger header comments need to describe the wider escaping and the cut. An end-to-end test should publish a package path with an embedded newline and forged line, and check that the log holds it as `\x0a` on one line.

One expectation changes on purpose. With a UTF-8 code page, `escapeLocalForLog("\x95\x5C\n")` now gives "\\x95\\x5c\\x0a", because the stray 0x95 is no character.